When saving a case sheet as PDF, the save dialog can propose a path inside a Documents folder that does not exist, or inside a file that happens to be named Documents. The label window has the same problem. When writing the PDF fails, the message reads like a preview failure and does not name the file or say why it failed. The save dialog should start in a folder that really exists. A failed save should say which file could not be written, the system's reason, and that the case sheet was not saved as PDF.

Today `defaultPdfPath` takes `QStandardPaths::DocumentsLocation`, falls back to the home folder only when that string is empty, and joins the file name onto it. It never checks that the folder exists, so a home without Documents, or with a file named Documents, gets a path that cannot be written. `frmEtikett::askPdfFile` repeats the same logic. Rather than add an existence check in two places, I want one helper in a shared gui header, `proposedSavePath(name)`, that both windows call. It should use Documents only when it is an existing directory and otherwise use the home folder. The tests can then check three cases with a temporary home: a Documents folder, no Documents, and a file named Documents. Each expected proposal is an absolute path, either below Documents or directly in the home folder. The old check that compared against the system Documents path has to go.

For failures, `savePdf` currently calls `showPreviewFailure`, which probably frames the error as a preview problem. I will show a message box titled "Spara som PDF" with the error plus "Ärendesidan kunde inte sparas som PDF." The error text itself also needs detail. Qt's PDF writer only reports that it failed, so the printer device should remember the target file. On failure it should try opening that file itself to get the system's reason, and remove any empty file the probe creates. Tests should cover a missing folder, a file standing in for a folder, and a read-only folder, and skip the read-only case when running as root.